The About page of the main window hard-codes the product's homepage address in its label. The same address is typed out in other places too, such as the Mendkit form and the update server setting. All of them should show one shared product homepage, so they cannot drift apart when the address changes.

Today lblHomepage in frmMain is built with a literal homepage string. frmMendkit's kHomepage repeats the same literal, and update's kProductServer spells out the server separately. The web-link helpers build the product pages from their own endpoints header under app. Any change to the address would have to be made in every one of these places by hand. I am moving the endpoint constants into a platform-level pure header, so that forms, update code and app helpers can all depend on it without reaching into app. That header gets a server constant and a homepage constant. frmMain's label then takes the homepage constant, and for that it needs the header included.

The label only needs a const char*, so it is simple to pass the constant in. Other users have to move as well. The web_links code and the tests switch to the platform namespace, and productHomePage returns the shared homepage. I am also making the share links encode the link as a query term, so a "&" inside the shared link becomes %26. A test should pin that the server plus "/" equals the homepage, and that productHomePage matches it.